The backup list and the pruning pass look at every file in the backups folder, so unrelated files such as notes.sin can be listed as backups or even deleted by pruning. Only files whose names follow the backup naming scheme (timestamp, radio identity, port and optional counter, ending in .sin) should count, and their parts should be read back from the name. Anything else must be left alone.

Backups are named from the moment they are taken, the radio's identity as two hex digits after "id", the port name, an optional counter and ".sin". The listing and pruning code need one function, parseBackupFileName, that either returns those parts (identity, port, counter, time) or nothing. That way a stray file is never mistaken for a backup, and pruning cannot remove it. I want strict parsing instead of a loose suffix or prefix check, because a loose check is exactly what lets foreign files through.

The rules follow from how names are written. The identity takes hex in either case, so both "0a" and "FF" must parse. The port must be non-empty, may hold a hyphen and may not hold a space. The underscore between identity and port is required. The counter is 1 when absent. Two digits like "12" are allowed, but "1000" is refused, which is probably the upper bound the writer uses. The trailing Z is optional, and a name without it still parses. The date and time fields must be real, so month 13 and hour 24 both fail. The time field should be a Unix time; for a Z name it is read as UTC. How a name without Z is interpreted still needs a look in the writer.

The test should pin this down as a table of names against an expected tuple, with -1 identity meaning "not a backup". That covers the good names, each malformed part on its own, and a plain "notes.sin". It should also check that 2026-12-07 19:15:03Z gives 1796670903. After that, the list and prune callers need checking so they skip names that fail to parse.